When the tooth editor's Send cannot act, the result is inconsistent. A tooth with only the second radius set, or with no teeth, is refused silently. A three-tooth saw goes through the "asked" step before it is refused. A tooth count too large to draw is not refused at all.

Every Send that cannot act should be refused before any animation, without that step, with the reason in the main window's own words. This includes counts beyond what can be drawn.

The data for theSendGuardAndTheMainWindowsRefusal now records three outcomes. "second radius alone" and "no teeth" end with neither asked nor sent and an empty message, so the user gets no reason. "three teeth" is asked and then refused with "Number of teeth must be at least four", so the user goes through that step for nothing. There is no row for a count beyond what a drawing can hold, so nothing pins down what happens there. The cause is probably that the Send guard and the main window's refusal check different things.

I want one rule for all of these. If a Send cannot act, it is not asked, not sent, and tells why before it animates. The wording is the main window's: "Gullet radius must be greater than zero" for the second radius alone, and "Number of teeth must be at least four" for three teeth and for zero. A count of 3000 with otherwise valid radii gets "Only up to 2730 teeth allowed". The valid case, first and second radius with 40 teeth, still asks and sends with no message. The first two table rows will carry a short comment stating the rule they test.

The value box header is moving from editors to widgets, and the other tests are updated to follow it, so this file's include changes too. Together the rows pin down that asked and sent stay false for every refusal. They also pin the exact message text. I expect the guard to show that message once, though this test only checks the text. It still needs a look whether the 2730 limit comes from one shared place, so that the editor and the main window cannot drift apart again.